The help, update and about windows still carry form-designer names. The classes are TForm5, TForm4 and TForm2, the widgets are Label1, Button1 and WebBrowser1, and the handlers are Button1Click and FormActivate. The widgets are also public members that other code reaches into. Nobody can tell from these names what a window or control does, and tests and callers end up bound to the internals. The classes and their child widgets should have names that describe their role. Each window should keep its current look, size, title, tab order and behaviour.

At present TForm5 builds a heading label and an OK button as public members, Label1 and Button1. It wires the button to a slot, Button1Click, whose only job is to call accept(). It overrides FormActivate, which BrowserDialog::showEvent calls on a non-spontaneous show, and that override puts pages::helpPageHtml() into the inherited WebBrowser1. Apart from the constructor, nothing in the class uses Label1 or Button1. That makes them good candidates for locals. The button can connect straight to QDialog::accept, so the trivial slot can go.

I'm renaming the class to HelpWindow. The widgets become heading and okButton, and their object names change to match. The base browser becomes m_browser, named "browser". The virtual becomes loadPage, and the load handler becomes pageLoaded. Because this is a rename of a virtual, BrowserDialog, its header and the update window all have to change at the same time, or the override will silently stop matching. Marking it override catches that.

Making the widgets local breaks the tests that used to read window.WebBrowser1 and window.Button1. I'll give them small lookup helpers, such as child, browserOf and okButtonOf, in a shared test header, probably windowparts.h. Those helpers find widgets by object name, so the tests no longer depend on members. The tests should pin down several things: the new object names, the unchanged geometry and fonts, the title, the 497×289 size, the tab order running from browser to OK, and the fact that constructing either window still loads no browser engine. The About window gets the same cleanup. It keeps only m_okButton as a member, because showEvent still needs it to set focus.